Databases written by the release before snapshot pieces (schema version 2) need a guaranteed upgrade path. Opening such a file with the current store should keep every snapshot it already holds, and the first retention pass should pack the older ones into the piece storage like any new snapshot. Each one must still read back exactly as it was stored. Without a check on this path, a user who upgrades could silently lose their history of applied configurations or find that it no longer reads back correctly.

The snapshot tests all start from a fresh store, so every snapshot in them was written by code that already knows about packed pieces. Nothing covers a file whose config_snapshot table was filled under the older schema, where intent_json holds the full text in the row and snapshot_packed does not exist yet. Store::Open is probably expected to migrate that schema. After that, PruneSnapshots with a retention bound is expected to turn the older rows into packed pieces. That is the path a real upgrade takes, and it is the one I want pinned.

The fixture should be the real old schema, not a hand-trimmed imitation, so I read tests/fixtures/store/schema-v2.sql through brx::testing::FileText and execute it with SQLiteCpp directly, not through Store. That means the test file now includes the SQLiteCpp header, and the build has to link it into this target, which still needs a look. I insert three confirmed 'apply' rows with 600 records each. The first two share one seed and the third uses a different seed, so the packing has near-identical neighbours to work from and a differing tip. I keep the texts so I can compare exact bytes afterwards.

The test then checks four things. CountSnapshots is 3 right after opening, so the migration drops nothing. With Keep set to 10, PruneSnapshots removes none of the three and returns 0. snapshot_packed afterwards has exactly 2 rows, meaning the newest stays whole and the two older ones are packed. Finally, SnapshotIntentJSON for ids 1 through 3 returns each original text unchanged.